The description format can record single literal words and the instructions that load them, using `lit`. It has no way to describe a whole literal pool. For a function we want to say that a word-aligned range A-B holds N words read by the function's word loads, that K loads read them, and optionally that the first and last such loaders are X and Y. The value should be written `pool=A-B:N/K` or `pool=A-B:N/K@X-Y`.

Malformed or inconsistent values must be rejected with clear messages. Without this, describing a pool means listing it word by word, which is fragile and verbose.

Today the parser knows `lit`, which takes WORD:LOADER+LOADER+... and keeps the word in `first` and the loaders in `addresses`. A function line with `pool=` is rejected as an unknown key. I want a new per-function key, `pool`, that may repeat, the same as `lit`. It should be unknown on `set` and `build` lines, since only `function_keys()` gets the entry. The `fact` struct already has `first`, `second` and `addresses`. I can store A-B in `first`/`second`, then N and K in `addresses`, and append X and Y only when `@X-Y` is present. That avoids adding fields. A checker tells the two forms apart by whether `addresses` holds two entries or four.

For parsing, I split on the first ':' and read A-B with the existing `parse_pair`. The rest splits on the first '@': the part before it is N/K through `parse_pair` with '/', and the part after it is X-Y with '-'. Reusing `parse_pair` means a name in place of a number fails, as does an empty N, a comma instead of '/', or a missing '/'. Any such failure falls back to the generic message built from `expected_form`, which I set to "A-B:N/K or A-B:N/K@X-Y". Some edge cases need care. A trailing '@' leaves an empty X-Y, and that must fail. A single address after '@' has no '-', so it fails too. A second '@' ends up inside the text that X-Y parses, and it should fail there rather than be silently dropped. I should check that `parse_pair` rejects a stray '@' within its halves. The tests pin all of these down.

Semantic checks belong in the parser's post-pass, next to the `lit` "given twice" check. That pass already erases bad facts and reports them with the fact's own text. A pool whose A lies after B is wrong. A or B that is not word-aligned is wrong, and I name whichever one is off, preferring A. When X and Y are present, X must not lie after Y. A single-word pool with A equal to B is fine, and so is a range with zero words and zero loads. Each check reports as "name: pool TEXT: reason".

Should order be checked before alignment? An unordered pair that is also misaligned is reported as out of order first. That is acceptable, but the tests should use inputs that trip exactly one rule. One of them deliberately uses the `fn_08000000_0` name with a misaligned B, so the alignment check is exercised regardless of the function's mode.

Elsewhere, the fact-checking side has to compute words, loads and loader bounds over the image and compare them. Its tests exist separately, so here I only add the parser-level coverage. The comment on `fact` should mention the pool layout.

For tests in this file, I add error-table rows for each malformed form and each semantic rejection, plus `set` and `build` rows. A `PoolFacts` test parses three pools across a continuation line: one without '@', one single-word pool with loads, and one with zero counts whose bounds are written without the leading zero. It checks key, first, second, addresses and line number for each.